The main loop ties all motion to the frame rate. It sleeps to a fixed 60 frames a second, and anything that animates does so inside Render or the GUI's drawing. The game therefore runs slower when frames are late. It also cannot use the display's vertical sync or its real refresh rate.

I want game and GUI state to advance in fixed 1/60 s steps, through a hook a subclass overrides (OnUpdate). These steps must be kept apart from drawing. Drawing should be paced by the display. It should also be able to show motion smoothly between two steps.

Coming back from a lost-focus pause must not replay the time that passed. An uncovered window should still show the frozen scene. Once a click handler clears the screen, no further clicks should be delivered to the controls it removed.

Today, Run sets up an SDL_gfx FPSmanager at kFrameRate. Each turn, guiManager->HandleEvents() delivers the queued clicks, HandleWaitingEvents dispatches SDL events, and, unless paused, the loop makes the GL context current, calls Render and guiManager->Draw, and swaps. SDL_framerateDelay then sleeps the rest of the frame. There is no separate update hook. Whatever moves has to move while drawing, so the simulation speed equals the achieved frame rate and slows whenever a frame runs long. The fixed sleep also ignores the monitor: a 144 Hz display gets 60 frames, and vsync is never requested.

I will keep a fixed step and decouple it from drawing. Each turn, a step clock reads the current time and says how many 1/60 s steps are due. The header promises that at most a quarter of a second's worth runs and the rest is dropped. RunUpdateSteps runs that many OnUpdate calls, each followed by guiManager->Update, and stops early if a step requests quit. It then records the fraction towards the next step. The GUI manager receives that fraction before Draw, so controls can interpolate.

I prefer this to feeding a variable delta into the hooks. Fixed steps keep behaviour deterministic, and they keep tickers and coasting viewers independent of frame timing. A variable delta would also force every subclass to scale its own motion. Render is documented as advancing nothing, because a redraw on resize calls it too.

For pacing, ChooseFramePacing tries adaptive sync (swap interval -1) first, then plain vsync, and reads the display's refresh rate. If the rate is unknown, it falls back to kFrameRate. With vsync the swap does the pacing, so the sleep ceiling sits at 1.25 times the rate. That ceiling only guards against a driver that claims sync but returns at once. Without vsync the pacer sleeps to the refresh rate itself. I route time through a frame clock that can be swapped out with SetFrameClock and falls back to the wall clock, so tests need not sleep for real.

Pausing needs care. Losing focus sets paused and now also pauseSeen. When the loop next runs unpaused, it restarts the step clock and the pacer instead of catching up the paused interval. Because a paused loop draws nothing, SDL_WINDOWEVENT_EXPOSED while paused calls Refresh to redraw the frozen scene without stepping. I should check that Refresh really does not step.

Click delivery also changes. Instead of HandleEvents delivering the whole queue, I take clicks one at a time with TakeClick. A handler's new clicks then come after it, and a Clear inside a handler drops the clicks of deleted controls rather than handing out dangling pointers. The manager now talks to a click-receiver interface, and the wrapper implements it with OnGUIClick as an override. The header, the GUI manager (Update, SetStepFraction, RemoveFirst on the event queue) and the GlobalGUIScale users all follow. Subclasses that animate in Render probably need to move that work to OnUpdate.

Tests with an injected clock should pin down several things. A given elapsed time yields the expected number of OnUpdate calls and the right fraction. A long stall is capped. After a focus-loss pause, the paused time produces no steps. Quitting inside a step stops the remaining steps. Clicks arrive in order, and a handler that clears the controls leaves no stale clicks to deliver.